The highlight streak pass currently allocates its own full-frame float sum image, and at the end it copies that sum back over the work image. That costs a whole extra frame of host memory (16 bytes a pixel) plus a full copy for every render, and it destroys the selection in the work image. It also means the composite afterwards has to read streaks from an image that used to hold something else.

The pass should read the work image without changing it. It should write the streaks into an image the caller provides, of the same size, which the composite then reads directly.

Today render allocates a WorkImage called sum of width × height from the host and points sum_ at it, moving it to the work image's x and y. It marks the sum premultiplied, clears it when there are no directions, and draws every direction into it. Only if all of that succeeds does it run a CopyImageFilter from sum_ into work_ at pass + 1. So the work image holds the selection until the very end and then holds the streaks. The header comment sells this as a feature: on failure the work image is untouched. The price is an extra frame-sized allocation and a full copy. The copy also forces the effect's progress to treat "the streaks' last copy" as part of the composite stage.

The copy buys nothing, because the only consumer of the streaks is the composite, and it can just as well read them from a separate image. So the filter should stop owning B. I add a second C_Image parameter, `streaks`, to the constructor and store it as streaks_. In render I set sum_ = streaks_ and then give it the work image's x and y as before, so the caller only has to supply width and height. The WorkImage allocation and its out-of-memory return go away, the CopyImageFilter call goes away, and so does its include. The premultiplied flag still gets set on sum_ as before.

Alternatives I rejected:
- Keeping the internal sum but letting the caller choose whether to copy would keep the allocation, which is the main cost.
- Drawing in place into the work image is impossible, because each direction reads the original samples of every ray while B accumulates.

Hence the requirement that B share no pixel with the work image. I state that in the header, along with the caller owning B.

Failure semantics change, and the comments must say so honestly. The work image is now only ever read. After an abort or an out-of-memory failure part way through, B holds a partial sum, and the caller has to discard it. The early-out for empty frames or a work view without data still returns ok without touching B. The memory paragraph drops B from the list of host allocations; what remains is the band slots, drift tables and plans. The "leaves the work image as it was" sentence for unrepresentable byte counts stays true.

Other files have to follow:
- The effect must allocate the streak image for "show" normal and pass it in. Its progress description must drop the last copy from stage 2, and its composite must read E from the streak image.
- The tests' streaks helper should build its own Picture for the sum, return it, and assert that the input is bit-identical afterwards whatever the status.
- The memory test's bound now has to count the caller's frame on top of the host peak.
- The abort test can no longer claim the work image is unchanged. It should check the status and that nothing stays allocated.
- The benchmark no longer needs to refill its input each iteration, since the input is now only read.

The tests should pin down three things. First, the streak image gets the same values the old replaced work image did. Second, the work image is bit-identical after success, abort and out-of-memory. Third, host allocations return to zero on every path, with a peak that now excludes the sum.